When one job holds several containers that install into the same game folder, each container reopens that folder and reads its whole listing again. For large game folders this is wasted work that slows down the job. Listings read during a job should be reused across containers for as long as the folder has not changed.

Today run_entries first checks the entries and then calls plan_container for every container that is not refused, each with its own SeenFolders. Every container opens its destination folders through the file system's folder steps, and every opening lists the folder from scratch. The file system interface is gaining a counted hint, keep_listings, which lets a backend keep the listings of closed folder steps while the folder stays as it was. The forwarding wrapper passes the hint on, and the POSIX backend marks its own changes by path as touched. What this file has to do is turn the hint on for the length of a job and off again afterwards.

I am using a small RAII guard so that the matching false is sent on every way out of run_entries, exceptions included. The guard sends true only when two non-refused containers have the same destination after winpath::normalise. A job with no shared folder never enables the hint and so never pays for holding listings it will not reuse. I construct the guard after the early returns that come before planning, because a job that stops early gains nothing from it. Copying the guard is forbidden so that one true is never undone twice. Tests should check that a kept listing stays correct after the steps' own changes, after changes made by path, and after changes made outside the program.